The frame timer's id is a bare literal 1 in the platform layers, such as the headless and FLTK backends. Only the main frame has a name for it. If the id changes in one place, the timer silently stops firing. All layers should agree on one shared definition.

Right now HeadlessPlatform::SetTimer ignores any id other than 1, KillTimer disarms only for 1, and Run delivers app.OnTimer(1) when the schedule fires. The FLTK backend does the same. The main frame arms the timer with its own kFrameTimerId, which happens to equal 1. Nothing ties these together, so the agreement rests on coincidence.

I'll move kFrameTimerId out of the main frame's header and into the platform interface header, next to Platform, with a comment saying it is the program's one timer. Then both backends and the main frame use the same symbol. I could pass the id through the timer schedule instead, but there is only one timer, so a shared constant is simpler. Behaviour stays the same because the value stays 1. Any other backend, and any code that relied on the main frame header for the constant, still needs checking so it picks up the new header. A test should confirm that SetTimer with kFrameTimerId leads to OnTimer(kFrameTimerId), and that other ids are ignored.